Number-to-text formatting has to give the C locale's output even when a host has switched the process to a comma locale such as de_DE. Today only fixed-point text is covered. Text in printf's general (%g) and scientific (%e) styles also has to keep the decimal point under such a locale, and match printf in the C locale digit for digit: rounding, exponent form and precision limits included. Without this, a plugin running inside a German-locale host can show or save "1,5e-07" where "1.5e-07" is meant, and typed values may fail to read back.

The existing locale test for NumberText builds its expected strings with snprintf "%.*f" while the C locale is active. It then switches to de_DE through TestSupport::ScopedCommaLocale and checks that NumberText::fixed writes the same bytes for every sample value with 0 to 20 decimals. I need the same guarantee for general and scientific formatting. Other tests, such as the parameter texts and the firefly pitch text, depend on locale-free output, and some of those values probably go through %g or %e styles rather than fixed. Rather than writing a second test loop, I'll widen printfText with a format argument that defaults to "%.*f". Existing callers stay unchanged, and the same reference can produce "%.*g" and "%.*e" expectations in the same pre-locale pass.

Precision 0 is the tricky edge. printf treats a %g precision of 0 as 1, so the expected general text uses std::max(decimals, 1). NumberText::general receives that same clamped value in the loop. To pin the zero case on its own, I'll add an explicit check that general(0.25, 0) gives "0.2": no significant digits count as one, and the tie rounds the way printf does. I also want a few literal anchors that don't depend on printf at all. These are "130.135" at 6 digits, the switch to exponent form with a two-digit exponent in "1e-07", and a negative scientific value, "-1.234e+03", which also exercises rounding.

All expectations have to be computed before the comma locale is entered, or the reference itself would pick up commas. The new <algorithm> include is needed for std::max. Whether NumberText::general and scientific need new implementation work, or only this coverage, still needs a look at the implementation.